A teacher who has a class's results file can't look at a report on it from the command line. What's wanted is a way to open that report in its own window, or to write it straight to a PDF, or to write the questions' figures to a CSV, without any window. The written report should work on a machine with no display, so it can be scripted.

Right now main parses an early CommandLine. Anything that neither shows a window nor is a check goes to runWithoutDisplay. A check calls prepareCheck before building the QApplication, because it needs widgets but no display. The parser will now set two new actions for --report: Report, which shows a window, and SaveReport, which writes to a file. SaveReport is not a window action, so today main would send it to runWithoutDisplay. That can't work, because the saved report draws its chart with widgets. So I treat savesReport the way I treat checks: skip the displayless path, call prepareCheck, then build the QApplication.

Once translations and the desktop name are set, I branch before nativeArguments. SaveReport goes to saveReport(command), and Report goes to runReportWindow(command). Both live in the new reportstart.h, so firstpaint can reuse makeReportWindow from there. Report passes showsWindow, so it reaches the normal QApplication path on its own. The parsing tests already pin down the actions, paths, marks and errors. A headless save to PDF and to CSV still needs its own test.